Two configuration loaders in the library each scan a directory for "*.conf" files themselves: the norb.conf loader for its extra files, and Config_DirOpen for its configured directory. Each has its own suffix test, its own case-insensitive sort with its own tie-break, and only one skips entries that are not regular files. They can therefore disagree on which files are read and in what order. Later files override earlier ones, so that disagreement changes the resulting settings. I want one definition of which files count and in what order they merge, so both loaders behave the same. The norbconf code also belongs in the baselib namespace, not kvo.

Today parseDirectory in the norbconf loader opens the directory with opendir/readdir. It keeps names whose last five characters fold to ".conf" via baselib::foldLower and sorts them with lessNoCase: folded characters first, then the shorter name, then a plain byte compare. It then skips any path that fails isRegularFile before opening it with fopen. Config_DirOpen has its own listConfFiles. It uses isConfName through configlines' equalsNoCase and sorts with compareNoCase, falling back to a < b. It has no regular-file check, so a subdirectory named "x.conf" is handed to Config_Open there but skipped here. Both loaders promise the same thing, a merge order independent of the file system, yet the rules live twice and can drift apart.

I'll move the listing into one shared baselib::listConfFiles and have both call sites loop over its result. The cheaper alternative is to copy one implementation over the other, but that keeps two copies. Keeping one loader's version and exporting it would tie the other to that loader's helpers: charclass for norbconf, config_lines for Config_DirOpen. A neutral shared unit fits better. Config_DirOpen then uses baselib::equalsNoCase from the internal ascii header instead of the configlines helpers. Its getcwd loop gives way to baselib::currentDirectory, with an empty result still meaning failure.

The edge cases come from the removed differences. Because parseDirectory stops checking isRegularFile itself, the shared listing has to drop non-regular entries. Otherwise fopen on a directory would probably succeed and parseFile would read garbage or nothing. That in turn changes Config_DirOpen slightly, since it now skips such entries too, which I think is right. The tie-break for names equal apart from case must be fixed once, so "A.conf" and "a.conf" always come out in the same order. A directory that cannot be opened must still yield an empty list. I also need to handle upper-case suffixes like ".CONF" and names shorter than the suffix.

The namespace change from kvo::norbconf to baselib::norbconf means the store header, the function declarations and every caller of query and the other entry points need updating. The build also has to compile the new shared source. Tests should pin down the shared order with mixed-case names and a case-only tie. They should cover the ".CONF" suffix, a directory named like a conf file being skipped by both loaders, and a missing directory. They should also check that both loaders merge the same directory in the same order.